The entry-field tests deliver posted calls by running the message loop for a fixed 20 ms and hoping everything has happened by then. On a slow or loaded machine a posted commit or the field's removal may not have run yet, and the test fails somewhere unrelated. On a fast machine the time is simply wasted. When nothing was delivered, nothing says so. The tests should wait for exactly the chain of posted work each action starts, and should fail clearly if it does not arrive. They should not depend on wall-clock time.

Today every test in this file calls mouse::runMessages() after an action that posts work. That helper runs runDispatchLoopUntil for a fixed number of milliseconds, 20 by default. It returns nothing. So a test cannot tell "the posted call ran and did the wrong thing" from "the posted call had not run yet". The later EXPECTs then report a missing commit or a field still open, which points at the entry logic rather than at timing.

The cause is that the wait is measured in time, not in messages. What these tests really depend on is a known chain of posted calls. I'd rather state that chain in each test and wait for exactly that much. I'll use a shared support helper, messages::flushPosted, which returns whether the posted work was delivered. I wrap each call in ASSERT_TRUE so a delivery failure stops the test at that point. Another option is to keep the time-sliced loop and make it longer. That only moves the flakiness and slows every test, so I'm not doing it.

Each call site needs the right depth, and I want a comment wherever it is more than one. Return posts the commit, and that same call takes the field away, so the default depth should be enough there. Escape is two deep: the field posts the key to itself, and closing from there posts the end of the field. An outside click is also two deep: the press posts the commit, which posts the end of the field. The discard test waits two deep for the focus loss the first field had posted before it went.

The owner-gone cases are the subtle ones. A commit is posted and then the owner is reset. The posted call must still be delivered and must find nothing to do. So flushPosted should still report success, and commits must stay empty. For the outside click posted just before the owner goes, I wait two deep. The commit would post the end of the field if it went ahead, so a depth of two also covers the case where it wrongly does more than it should.

Other places lean on the same helper, and they need to move too. mouse::runMessages keeps its name but becomes a bool-returning wrapper that flushes three deep. Three is the longest chain an entry field starts: the key the field posts to itself, the commit, and the slider notification that commit posts. The preset bar, badge, committer and editor tests should call the message helper directly. Their click tests need one level, and the save dialog needs two for the modal end. The editor's waitForValue can become a predicate wait instead of its own two-second loop. I still need to check that flushPosted has a bounded limit so a missing message fails rather than hangs.

The tests should pin down the ordering as well as the end state. Right after an action, the field is still there and no commit has arrived. Once the stated depth is flushed, the commit has arrived exactly once and the field is gone. A failed flush should show up as its own assertion failure.